The file layer that emulates the Windows file calls on a POSIX disk has several gaps. Opening a name that turns out to be a folder, a FIFO or a device fails late or blocks. A whole-file read of a huge file can exhaust memory and end the program. A save can replace a file that is read-only or that the user may not write. A save through a symbolic link replaces the link itself. Very long names fail to save. Confinement to the data folder also ignores case in the folder's own name.

Each of these should behave as it would on Windows, and tests should hold that behaviour in place.

`Win32_PathInside` compares the root folder against the start of the path with `FoldAscii` on both sides. So "data\x" counts as inside "Data", and "..\..\DATA\x" from "/game/Data\Model" would too. On a case-sensitive disk those are different folders. The prefix check should compare the root exactly, and case folding should apply only to the names below it, which resolution looks up. The existing table entry for "data\x" flips to false. I also add two absolute cases: one that leaves the folder and comes back through "DATA", and one that comes back through "Data" and then goes into "MODEL".

The open path currently hands any existing name to the system open. A folder fails only when it is read. A FIFO blocks the open until a writer appears, and a link to /dev/null opens as a device. I want a single point where a name becomes a descriptor: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. Anything that is not S_ISREG is closed and reported as EISDIR for a folder and ENXIO otherwise. For a regular file I clear O_NONBLOCK so reads behave normally. Unless the open may create the file, the name as written is tried first, and the case-insensitive lookup runs only on ENOENT or ENOTDIR. That keeps the common path cheap and still catches "STAGE.KZC" or "heroine.kzp" reaching the same FIFO or folder. The test runs every entry point (`Win32_OpenFile` in each mode, the descriptor open, `Win32_FileReadable`, `Win32_ReadWholeFile`, `CreateFileA`) under a FIFO watchdog, so a block shows up as a failure and not a hang. It also confirms that a link to a regular file, under another case, still reads as that file.

For whole reads, a file larger than `WIN32_READ_WHOLE_MAX` has to be refused from its size alone, before any allocation. A sparse file made with `truncate` costs no disk. A file under the limit whose bytes still cannot be allocated has to return false with the output left empty, and the failed allocation must not end the process. To test the allocation failure I lower RLIMIT_AS in a death-test child to the current size plus 1 GiB and read a 1.5 GiB file. Sanitizers reserve address space of their own, so that half is skipped when they are present.

Saves need several checks. A target with no write bit at all is treated as read-only, as Windows does, even for root. The save returns false with errno EACCES, writes a line naming the file to stderr, and leaves the contents, the mode and the folder listing untouched, with no temporary left behind. A mode of 0200 is writable but not readable, so it must still be replaced and keep its mode. For real ownership I need root: after setuid to 65534 in a world-writable folder, replacing another user's 0644 file must fail with EACCES, while creating a new file there must still succeed.

A save through a link should resolve the whole chain, whether relative or absolute, and under any case. It then writes its temporary beside the real target and renames over the target, so each link stays a link and the target keeps mode 0640. A link to nothing yet creates the file it names, a loop is refused, and a link to a read-only file is kept the same way the file itself would be.

Long names are the last edge. A 255-byte name plus a temporary suffix would overflow the file system's limit, so the temporary name has to be cut. For three-byte UTF-8 characters it must be cut at a character boundary. The test saves twice to 250-byte, 255-byte and 85-kanji names and checks that only the name itself remains. A 256-byte name must fail and leave nothing behind. The other suites pick up the shared folder/FIFO helpers for File_Exists, media playback and the model loader, and those probably need the same regular-file check on their own open paths.